The text merge window shows raw file paths and names. It uses them as they are in the window title and in the two path labels above the editors. Other windows and the quit prompt now show paths in the app's display form. So the same file can look different in different places, and a raw path can be hard to read. The merge window's title and its labels should show file names and paths in that same display form.

Today UpdateTitle takes QFileInfo(mFile1).fileName() and the matching name for mFile2 as they are. If the names differ it builds the title from both; if they match it uses one. The two labels, mFilePathLabel1 and mFilePathLabel2, show mFile1 and mFile2 verbatim, or "Untitled" when a path is empty. The quit question in the other file already runs names through LocalPath_Shown. The image merge window sets its labels with setPath. I'll route the text merge window through LocalPath_Shown too, so it matches the quit question.

I'll apply LocalPath_Shown after taking the file name. I keep the comparison n1 != n2 on the display names, so the single-name title still appears when both sides show the same. The "Untitled" cases stay raw, since an empty path is never passed in. The change needs the platform/LocalPath.h include here. A setPath-style label like the image window's would be another route, but it probably needs changes to the ui file, so I'll keep setText here. A test should check that the title and labels show the display form for a path that LocalPath_Shown changes, and that the one-name title still appears for two files with the same name.